Internal helpers that send or receive device commands currently go through the library's public C entry points, which take a raw handle. Each of those calls looks up and validates the handle again, even though the helper has already been given a valid one. We want these internal paths to talk to the protocol layer directly on the known device, so that validation and logging stay at the public boundary and internal code does not loop back through the exported API.

In this io file, SendChannelCommand, SendValues and ReceiveValues call KD_RX_NoDataCommand, KD_RX_SendDataCommand and KD_RX_ReceiveDataCommand, passing the KD_HANDLE along. So a helper that was reached from an exported function calls another exported function, which resolves the handle to its device entry again. Other files in the same effort already route to protocol functions that take a DeviceEntry&: the header and data send path, the event monitor, and the version and mode queries. This file should match them. I include protocol/commands.h and call protocol::NoDataCommand, SendDataCommand and ReceiveDataCommand with EntryOf(handle). The command code, the zero parameter, the byte buffer, the length computed as count times sizeof(Value), the null out-pointer and param16 all stay as they are. The big-endian store and load code does not change.

The one edge case I have to check is EntryOf itself. The protocol functions take a reference, so the handle must already resolve to a live entry before it gets there. The old path would have returned an error status for an unknown handle. I still need to confirm that every caller of these helpers has validated the handle first, probably through CheckedEntry at the public entry point. A test should check that the channel and value commands still put the same bytes on the wire and decode the same values as before. It should also check that an invalid handle is still rejected at the exported function, before any of this code runs.